In the Restrições (support restraints) dialog, the captions of the two radio groups ("Vinculação" and "Ângulo (graus)") and their option labels look cramped or cut off. The groups should be laid out so every caption and item reads in full, as on the original desktop.

The dialog is 185 pixels wide. RadioGroupVinc sits at x 8 with width 97, and RadioGroupAng starts at 112 with width 65. The angle group's caption "Ângulo (graus)" is the longest text in that narrow box, so it is the one that overflows. The application font is being set to an 11-pixel Liberation Sans so that stored layouts match the face they were drawn for. makeRadioGroup is changing its items to take the group width minus 10 instead of minus 16. Even so, 65 pixels is tight for the angle caption. The "Apoio móvel" and "Engaste" items fit comfortably in a slightly narrower box.

I will move the boundary between the groups instead of widening the form. The binding group becomes 8 to 98, at width 90. The angle group starts at 102 and keeps its right edge at 177 by taking width 75. The height of 97 and the form size stay the same. A check should confirm that both groups stay inside the 185-pixel form without overlapping. It should also confirm that the caption and items render uncut at the new font.